Three related problems show up when working with flows in the studio. Saving a flow does not make the saved file the open one, so the server keeps its old idea of which flow is open, even when the file lands where its links are read from. Renders are keyed and run by a fractional time although nodes only work on whole frames, so the same frame can be cached more than once under different keys. A freshly rendered node also cannot replace an entry already cached under its key. Saving should update the open flow when the links still hold, and rendering should work in whole frames.

Today `StudioServer::Render` works out a `double time`: 0 without sequences, the requested frame if there is one, otherwise the first frame on disk from `FramesToRender`. It passes that to `RenderNodes`, which casts it to an `int frame` for its own use but builds every cache key from `std::to_string(time)` and hands `time` to `NodeRenderer::Render`. So two requests that land on the same whole frame can still produce different keys and different renders, and the cache fills with copies of one frame. I want `RenderNodes` to take an `int frame` and use it for both the key and the render. The choice of frame stays in `Render`, with its comment updated. It becomes one expression passed straight in, because no separate `time` variable is needed any more.

The cache handling after a render is awkward too. After `Cache.Put`, the code calls `Cache.Find(key)` again and falls back to a copy of the local `rendered` when the output was larger than the whole cache. That is a second lookup, and a branch that repeats the bookkeeping for outputs, readouts and the shown picture. If I declare `rendered` before the lookup so it outlives the branch, I can point `output` at it after `Put` and let the shared code below handle both cases. The branch goes away, and the result no longer depends on whether `Put` kept the entry.

`NodeCache::Put` currently returns early when `Entries.count(key)` is true, so a new render can never replace an entry already stored under the same key. I am dropping that condition and keeping only the size check against `Limit`. The eviction loop then runs on `Total + bytes`. The rest of `Put` still needs a look to make sure that writing over an existing key takes the old entry's bytes out of `Total` and out of whatever order the evictions follow. Otherwise the count drifts upward and entries get evicted too early. If it does not already do that, it has to be fixed together with this.

In `Save`, the flow is written through `WriteWhole` under the `saving` mutex, but `OpenPath` and `OpenFlow` stay as they were. When the target directory is the one the links were resolved from (`from == to`), the saved file is exactly what the page holds, so it should become the open flow. When it is somewhere else, relative links in the page would no longer resolve against the new location, and the open flow should stay as it is. I take `FlowMutex` only around the assignment and keep it nested inside the saving lock. I should check that nothing else takes these two locks in the reverse order.

Other callers of `RenderNodes`, if there are any, probably still pass a `double` and will need to pass a whole frame instead. The header declaration has to change to match. Anything that compared the old key strings, such as debugging output or tests, will now see the integer form.

Tests should check several things. Rendering the same whole frame twice reuses the cache, and the second response reports nothing in `Rendered`. A node whose output is larger than the cache limit still comes back with its picture and readouts. Putting the same key twice leaves the cache's byte total equal to one entry. Saving into the links' own directory changes the open path and flow. Saving anywhere else leaves both unchanged. A flow without sequences renders at frame 0.